ConsoleContext, Prompter, ResultReporter and ReadBackField live in the app namespace, but they are GUI plumbing that the command controllers depend on. Put them in a gui namespace so the layering reads correctly. Keep all behaviour the same.

Today ConfigurationController takes an app::ConsoleContext. Its validation paths report problems through app::Prompter::Icon::Information: a config field that is set but has nothing selected, and an empty controller address. The other controllers are in the same position. So is the test fixture that builds a ResultReporter and ConsoleContext. Only the qualifier changes. Message text, captions, icons and early returns stay as they are. app::TForm1 and app::InstallControllers stay in app, because only the shared GUI services are moving.

I could add a using-declaration or an alias in app to avoid touching every caller. That would blur the boundary this move is meant to draw, so I am updating the qualifiers at each use site instead. That means the controller headers that declare these constructors, TagBlockController's signature, and BusyPointer and ShowCommError inside namespace app, which now need an explicit gui:: prefix. The existing tests should still pass unchanged apart from the namespace. They should keep checking that the messages carry gui::Prompter::Icon::Information and that nothing else shifts.